In the code editor, pressing save while a field is refused keeps the dialog open, but a later cancel still stores the record as if it had been saved. Cancel after a refused save should store nothing, so the stored code tables stay as they were.

Today CEDIT's save lambda sets a local `saved` flag to true and only then calls `dialog.accept()`. The flag is set before the accept has had any effect. When a field's validity check refuses the accept, the dialog stays open. If the operator then cancels, `dialog.exec()` returns, but `saved` is already true, and the code after it goes on to write the record. The cause is that the flag records the click, not the outcome.

The dialog's own result already says whether it was accepted, so I drop the flag and take `saved` from the return value of `dialog.exec()`. The save lambda then only needs to capture the dialog. I could instead move the flag after accept and check whether the dialog closed, but that repeats what exec already reports. The same pattern in TRUSTEE and PASSUSER gets the same treatment. A test should press save with a field refused, then cancel, and check that the stored record is unchanged.